In any grid, pressing Insert opens a new, empty line. If the user leaves that line without typing anything, no record is added. The data set still counts as changed, though. When the user then closes the program, Salir asks whether to save, even with such a line still in front. Nothing was entered, so nothing should count as a change and no question should come up. The grid tests should check this: the data set stays unchanged after an untyped line is left, and closing asks nothing and saves no record.

The parameterised test LineaSinTeclear already covers every grid. It leaves a new line each way and checks that the row count goes back and that no new record reaches memory. It also calls SalirYReleer and checks that nothing new was saved. It never looks at DatosModificados, though. SalirYReleer probably answers any save question itself, so a spurious question passes unnoticed. The cause of that question is on the data side. The notice that a new row has started comes before its defaults are filled in, and filling those defaults marks the data set as changed. When the row is taken back, nothing resets those flags. The fix on that side restores the flags recorded when the row was asked for, and only if the data fingerprint has not moved since. It does the same in ConfirmaPagina when an untyped new line is still in front.

For the test, I assert DatosModificados is false right after CtrlS, as a precondition. I also expect it to stay false after each way of leaving the line.

For the final step I don't use SalirYReleer. I close the window inside an InteraccionGuionada scope with no scripted answers, and expect close() to return true. If the window asked anything, the scripted interaction should probably fail or the close would not go through. I save ArchivoDatos before closing, then call BorraDatos and LeeDatos on it. That way the later checks still prove that no new record was written and the record count matches.